When saving the options file fails because the disk fills up, the user should get a message that gives the reason ("File too large.") instead of a vague failure. The old options file must also stay untouched, so a full disk never corrupts or truncates the saved settings.

The test `failedSaveKeepsTheOldFile` already checks one failure: when "options" is a directory, `optionsfile::saveLines` returns false, the error names "options", and the directory is left alone. It does not cover a write that starts and then fails partway, which is what a full disk looks like. That case matters most, because a partly written file could replace good settings. I want the failure message to end with the system's reason text and the original bytes to survive.

A real full disk cannot be produced in a test, so I use a file size limit, presumably a scoped helper in the test support code, set to 4 bytes. The new content of two lines plus line endings is more than 4 bytes, so the write fails with "File too large." I remove the directory and write "15\r\n15\r\n" first. The limit sits in its own block so that it is lifted before the test reads the file back. Then I check the error suffix and compare the file to the old bytes exactly. The helper and the save path probably still need a look to make sure the reason text is appended and the write goes through a temporary file.